The Contribuições generator and the ICMS/IPI generator each keep their own private helper that wraps a gap reason around the remedy text, meaning what to fix in the ERP and what to type in the editor on a given register. The two copies differ only in which escrituração they pass, so they can drift apart. The report messages also sometimes have to be rebuilt by hand at call sites. I want a single shared way to build "reason plus remedy on register X" for any escrituração, with every report message staying word for word the same.

Today this file defines a local `ComProvidencia(motivo, noERP, digite, registro)`. It calls the shared `ProvidenciaNoRegistro` with `TEscrituracao::Contribuicoes` fixed, then fills the motivo's %s with that result through `Format`. The ICMS/IPI generator has a near-identical copy that fixes `TEscrituracao::IcmsIpi`. Both helpers exist because the shared `ProvidenciaNoRegistro` returns only the remedy. Every caller that wants a full reason has to wrap it again. The duplication is really a missing piece in the shared API.

I can see two ways to fix it. One is to keep both local wrappers and add an escrituração parameter. The other is to move the wrapping into the shared code. I prefer the second. I will replace `ProvidenciaNoRegistro` with `MotivoComProvidencia(Escrituracao, Motivo, NoERP, Verbo, Registro, Botao = "Editar")`, which formats the motivo around `Providencia(..., FacaNoEditor(...))`. That removes both local copies in one step. The escrituração also becomes explicit at each call site, so nobody has to guess which copy they are in. I will rewrite the header comment so it says %s in `Motivo` stands for the providência, and I will give an example call.

Before renaming `ProvidenciaNoRegistro` I still need to check whether anything else calls it with no motivo around it. Such a caller would probably need to pass a bare "%s" or be rewritten. In this file the three call sites move over directly, passing `TEscrituracao::Contribuicoes`, the same constants and the same register strings. The calls are the missing country and the missing municipality or address on 0150, and the missing nature description on 0400. The `Recusa` flags stay exactly as they are. In the ICMS/IPI file the 0150 country, address and municipality cases and the 0400 description case move over the same way. A few unrelated `Format`/`NoEditor` call sites elsewhere only get rewrapped to stay within line length.

One edge case is the `Botao` default. The old local helpers never passed one, so they always got "Editar". The new default is also "Editar", which means output should not change. Another is the order of conversions. The old code converted motivo with `QString::fromUtf8` in the wrapper and the registro with `QLatin1String`. Now the registro is a `const QString&` built from a string literal at the call site, and the UTF-8 conversion of the motivo happens inside the shared function. The accented constants such as "informe a descrição no ERP" must still come through intact.

A test should pin the exact report text. For a participant without a country, without an address and without a municipality, and for a CFOP with no description, it should capture the text under both escriturações. It should check that the motivo's %s is replaced by the providência naming the right register and the "Editar" button, in the right escrituração's wording. It should also compare this text with what the old helpers produced.